Several test files carry their own copies of the same small helpers. The demo-studio test has a private routine that reads one line from a child's output with a time limit. Other tests repeat the pattern of checking that a tool refused, meaning a given exit status and an exact error message. The shared test support should offer both so the tests say the same thing the same way. It should also drop the TempDir variant that takes a base folder, which nothing will need any longer.

Today TempDir has two constructors. The default one asks a small helper for TMPDIR, falling back to /tmp, and delegates to an explicit constructor that takes a base folder. The only user of that base-folder form is the archive test's Sandbox, for the 300,000-entry case that runs in /dev/shm. That case is going away in favour of the entry-limit test with a limit of 100, so I can fold everything into the one default constructor. It builds the mkdtemp pattern from TMPDIR or /tmp directly and still throws if mkdtemp fails.

I'm moving the demo test's readLine into this file unchanged. It polls in 100 ms slices until the deadline, reads one byte at a time, returns the line without its '\n', and returns "" on timeout or on a failed read. The header gives the limit a default of 10 seconds, so callers can drop their explicit 10s. It also needs <chrono>, and this file needs <poll.h> and <unistd.h>, which the demo test no longer needs. For refusals I'm adding expectRefusal. It checks the status (1 by default), the exact stderr, and that stdout is empty, and it tags the failures with the expected error text so a loop over cases stays readable. The empty-stdout check is new for the callers I'm converting, so those tests might start failing if a tool prints anything while refusing. Pulling in gtest here is fine because this support file is only linked into tests.